Analysing a large transport stream writes a row for every element of every packet, so a multi-gigabyte file ends up with tens of millions of rows and uses memory in the gigabytes. We want the element writer to support units that are written lazily. A module would mark each repeated unit, such as a packet. The writer would give it its ids as usual but keep its rows out of the database, and it would record enough about where the unit sits to decode it again on demand with identical ids, levels, parents and names.

Right now ElementWriter::Impl adds every element as a BlockRow to the current block. It hands the block over once it reaches kRowsPerBlock rows or kTextPerBlock text. A row's level is the stack size, and its parent is either the stack's top id or 0. The bottom of the stack falls back to 0 and the top falls back to file_end. Ids are next_id++, so within a block an id is the block's first id plus the row index. The only alternative mode is counting. Nothing lets a module say that a stretch of rows is reproducible and need not be stored.

I'll add a bracket made of recordLazyUnits, beginLazyUnit and endLazyUnit. At begin I first hand over any pending rows or closes. That way the unit's rows start a fresh block and can be dropped as a whole. I also record a LazyUnitPlace: the first id, the parent id, the level, and the low and high bit range. The low and high let the decoder clamp offsets exactly as the original pass did. During the unit, addElement must not hand over, so the rows stay together. I count roots added at the begin depth. At end the unit counts as lazy only if there was exactly one root, the stack is back to the same depth, there is no overflow, and no enclosing unit was closed inside it. I mark that last case in closeUnit when the stack size drops below lazy_depth. Either way the index gets the place and the id count. When the unit is lazy I drop its rows. New names interned inside it still have to reach the dictionary, so dropRows clears only the rows and sequence numbers and hands over the names. I could instead write the unit normally and delete it afterwards, but that wastes the very memory and writes we are trying to save.

For the decoding side I'll add a Collect constructor. A collecting writer starts at a given place through startCollecting, which sets next_id, the base parent and level, base_low and file_end. So the row level becomes base_level plus the stack size, the parent defaults to base_parent, and bottomOfStack returns base_low. In the normal writer these stay zero, so nothing changes there. The collecting writer never hands over. It resolves names against a shared map from the analysis, taken from nameIds(). A name that is missing gets id 0 and sets unknown_name, which tells us the bytes have changed since the analysis. collectedRows closes any units left open and returns the block.

Edge cases. beginLazyUnit does nothing when there is no index, when the writer is counting or collecting, or when a unit is already active, so there is no nesting. If overflow_depth is non-zero at begin, I mark the unit broken from the start. The last_name cache must be reset in startCollecting, or ids from an earlier collection could leak in. Timing is disabled for collecting writers, because the analysis has already written the frames.

Other pieces have to change alongside. The header needs NameIds and LazyUnitPlace. A LazyIndex class has to exist with an add method taking the place, count and lazy flag. PacketWriter wraps each packet in the bracket and saves checkpoints. ParseContext gets lazy_units and a lazy_decoder, and AnalysisOptions gets the lazy settings. There should also be a table that serves the dropped rows, probably the LazyElementTable mentioned in those options.

Tests should compare an eager analysis against a lazy one whose units are decoded again. Every row should match in id, parent, level, name_id, offset and size. A bracket holding two roots, or one that closes an outer unit, must stay stored. Decoding over altered bytes should report an unknown name.